When the user picks Exit from the tray menu while the vault has unsaved changes, the close is refused but the tray icon has already been removed. The window comes back, but if it is hidden again the user is stranded with no way to bring it back. A refused Exit should leave both the icon and the window in place.

Right now FrmSysTray::exit() calls TrayNotify(2) first, which removes the icon, and only then asks the window to close. If close() refuses because of unsaved changes, it calls show(). The window is visible again but the icon is gone. In main, canHideToTray only checks that a tray object exists and that the notification area is available, so a later minimise could hide the window with no icon to restore it. I'll reverse the order: try close() first. On refusal, call restore() and return, leaving the icon alone. Only a successful close reaches TrayNotify(2). I'll also make canHideToTray require tray->iconShown(), as a second guard. minimize() currently sets the minimised state and then hides. The window manager may still be iconifying when Restore arrives, so I'll just hide.

The test should check that the icon is shown up front. After a dirty Exit it should find the icon still shown, the unsaved-changes message raised once, and the window visible. It should then minimise again, send iconMessage(515), and confirm the window comes back.